The power-dip test for the peer line gate checks each road count only in total: the lines counted across all counts of a station are summed and compared as a whole. A count could report lines from the wrong interval, or claim more "other" lines than it counts in all, and the test would still pass as long as the sums agree. This matters now because the road is changing which held kinds it keeps when there are more texts than it can keep apart. I want each count checked against exactly the lines the road held back since that station's previous count.

In APowerDipNamesTheLastAlarmOfEveryClassInTheLog, the give lambda feeds each line to oGate.admit on the Events road. When admit refuses a line, it bumps anRoadHeld for the station and records the refusal in the per-kind record, mapKinds. Later the test walks lstCounts, finds each count's place in the log through lstCountAt, and adds oCount.nLines to anCounted for its station. It then checks every named entry against the kinds. Nothing ties a single count to the interval it covers. Only the running sum in anCounted carries the numbers, and I expect that sum is compared with anRoadHeld further down, but I still need to look.

A sum hides errors that cancel. If one count reports two lines too many and the next reports two too few, the totals still match. The gate is changing how it picks which held kind to drop: it now takes the oldest of the class that keeps the most kinds, where a class is the first kClassChars characters with numbers counted as one, and otherwise its own class's. In a flood its counts now name only the kinds that ended. Those paths move lines between "named" and "counted as of other kinds", so this is exactly where a per-interval mistake could slip through unnoticed.

I will keep a flat list, lstRoadHeld, of every refused line as a pair: the nGiven value at the time of refusal and the station. The per-kind lstRoadHeld cannot answer "how many for this station in this window" without walking every kind. For each station I also keep anCountedUpTo, the nGiven of the log line where its previous count appeared, starting at zero. At each count I use std::count_if to count the held lines of that station with nGiven at or above anCountedUpTo and below oAt.nGiven. That number must equal oCount.nLines. Then I move anCountedUpTo to oAt.nGiven.

The boundaries need care. A held line's nGiven is the number of lines given before it. A line refused after the count was written has an nGiven at least as large as the count's own oAt.nGiven, so the strict upper bound leaves it to the next count. Counts of the two stations interleave, which is why the window is kept per station and not shared. The flush at the end should fall out the same way, since it is just another count in lstCounts. I also add a check that oCount.nOthers does not exceed oCount.nLines, because the lines counted as other kinds are a part of the lines held. Both expectations print the count's text so that a failure shows what the gate wrote.

The comment above the test should say what it now promises: each line named once, and each unit's alarm named even among more texts than the road keeps apart. That replaces the old wording about each kind named once and a few dozen alarm texts. The named-entry checks themselves stay as they are. The window-level test in the other file only gets its box-filling steps pulled into shared helpers, with its assertions kept.